The build currently generates the toolbar icons and the logo, but it produces no desktop application icon and no shutter sound. A packaged vorlant therefore shows a generic icon in launchers, and taking a picture makes no sound. The build should also produce a square application icon drawn from the camera part of the logo, plus a short shutter click. The click must be an ordinary PCM WAVE file that any player accepts, brief, and clearly audible. The resource test should expect both files and check that the sound really is a short, non-silent click.

The resource test keeps a list of expected pictures with their sizes, and `expectedPaths()` turns that list into the sorted set of files the generator must write. I am adding a 256×256 application icon to the generator, so its path and size go into `expectedPictures()` next to the existing icons, and the existing size checks will cover it with no extra code. The shutter sound is not a picture. I append it to `expectedPaths()` directly, after the loop, so the directory listing comparison still matches, and then sort.

The sound needs its own test because a size check says nothing about a WAVE file. I read `Resources/shutter.wav` from the binary directory and parse the header by hand with small little-endian helpers instead of pulling in a multimedia module. I check that the file starts with "RIFF" and that the RIFF size equals the file size minus 8. Next come "WAVEfmt ", format 1 (PCM), one channel and 16 bits per sample. Then "data" must sit at offset 36, which assumes the canonical 44-byte header with no extra chunks. That matches what the generator writes, and I want the test to fail if it ever writes something else. The data size must equal the file size minus 44, so a truncated or padded file is caught.

From the rate and data size I compute the duration and require it to be between 0.05 and 0.5 seconds. The generator aims for 0.16 s, so the bounds leave room for tuning while still ruling out a long or empty clip. Last, I scan every 16-bit sample as signed and require a peak above 8000. A file of zeros or near-silence would pass every header check, and this catches it. The generator uses a fixed noise seed, so the result is the same on every build and the peak threshold is not flaky.